Today Enter and a double click on a row always do the same thing, and there is no setting for how large a file the pair view still compares line by line. Users want to choose whether Enter opens the pair view or the configured comparison application. They also want to set the size above which files are shown as bytes. Both choices should persist in the settings file.

The options record now reads and writes four sections in order: View, Option, Thread and Application. The test for saving pins exactly those sections and their keys. I am adding a "PairView" section to the record with two keys. "Enter" is a boolean that defaults to 0, meaning the pair view. "Limit" is in megabytes and defaults to 256. Because Save writes every key, the section-order test has to list PairView last and expect "Enter=0" and "Limit=256". Load follows the record's existing rule that a missing or non-numeric value gives the default. For Limit I also clamp: only 1 through 65536 is accepted, and anything else falls back to 256 rather than being clipped to the nearest bound. That keeps a hand-edited file from producing a zero or absurd limit.

The new load test should pin 64 and 65536 as accepted (64 sits inside the range and 65536 on its upper edge) and show that 0, 65537, a negative number and a word all give 256. It should also check that Enter=1 reads as true. The options dialog needs a third page with radio buttons and a spin box of the same range, plus its own tests.